The driver-installation tests on the J2534 page build their whole simulated-adapter window by hand. They declare the registry, libraries, user I/O, files, version, timers, platform, simulated adapter, link and main form themselves. They also fill in the adapter's port list, set the program path, create the form, parse simulator configs, and poll the session until it goes idle. Other tests that drive the simulated adapter need the same setup, so it is copied and can drift. These tests should use one shared simulated-window setup and keep only what is specific to driver installation, with unchanged behaviour.

Today DriverInstallTest derives straight from the test base and owns every piece of the window itself: TMemoryRegistry, TFakeLibraries, TScriptedUserIo, TMemoryFiles, TStaticVersion, TManualTimers, TPlatform, TSimAdapter, TSimLink and TfrmMain. Its constructor sets one port, "USB:QV2A0017" described as "Quorvelix Adapter", sets the program path and calls FormCreate. Configure parses a simulator config and asserts on the parse error. Identify clicks btSearch, then loops up to 60000 times while SessionState is not ssIdle, advancing the link by 1000 and the timers by 1 each time. None of this is about installing a driver, and it is the generic "window over a simulated adapter" setup that other suites probably repeat.

I move that shared part into a fixture header, tests/native/sim_window_fixture.h, with a SimWindowTest base. DriverInstallTest derives from it and keeps only its own pieces: the system32 folder, attaching pbJ2534_Install to the Progress log and detaching it in the destructor, the Dll and Entry strings, and the Identify checks. The base must construct its members in the same order and run the same port-list setup and FormCreate before the derived constructor touches Files and the form. It should also offer Configure with the same assert and a RunUntilIdle that keeps the same stepping and the 60000 bound. If the bound changes, a hung search could spin longer or stop early. Both things still need a look when I write the base.

The page's own include of sim/sim_link.h and window_fixture.h is replaced by the new header, which must pull both in. DriverRoadTest still sets up its own members; I leave that alone for now and only add its catalogue cleanup. The existing install tests must pass unchanged: Identify still reports driver version "105", and the DLL field still reads "Not installed" on page 2.